When a scan uses a contents filter, each selected object gets a score, but stored search results keep only the objects. Exports built later from the results, such as CSV or JSON records, cannot report that score. The score should stay with each result so exported records can include it.

Right now clsSearchResults holds a single vector of shared_ptr<clsCache>. Add only appends the object. The batch path's onObjectSelected callback already receives a score but throws it away. RecordsOf builds records from the collection, so it has no score to pass on. I'll store scores in a parallel vector that is always the same length as items_. Add takes a score that defaults to -1, so existing callers still compile and a scan without a contents filter reads as "no score". Score(Index) returns -1 for an index outside 1..Count, the same bounds as Item.

The risk with parallel storage is the two vectors drifting out of step. Remove has to erase the same position from both, and the empty-collection shrink should clear scores too. Clear has to drop both. MakeRecord gains a score parameter, and RecordsOf passes results.Score(i). The places that call Add during a scan probably need a look so they forward the real score. Tests should check the default -1, that scores stay aligned after Remove in the middle, that Clear empties both, and that an out-of-range Score returns -1.